If a unit's got-focus or lost-focus event handler destroys the unit, the window procedure keeps going and passes the focus message to a unit that no longer exists. Handlers should be able to destroy their own unit from a focus event without the runtime touching the freed unit afterward.

Today UnitWindowProc raises kEventGotFocus on WM_SETFOCUS and kEventLostFocus on WM_KILLFOCUS through unit->Raise. It then always falls through to unit->WindowProc(message, w, l). Raise runs user handlers synchronously. A handler can call DestroyWindow on the unit's own window, which probably tears down the Unit object too. After that, the `unit` pointer is stale, and forwarding the message through it uses freed memory. The fix is to check after Raise that the window still exists (IsWindow) and that GWLP_USERDATA still maps to the same Unit. If either check fails, I return 0 and skip the forward. Comparing the pointer also catches a handle that has been reused or a window that has been reassigned. I fold both focus messages into one branch so the guard is written once.

For the test, I install a notify handler that destroys the unit on kEventGotFocus, create a placeholder unit on a shown canvas, and call SetFocus. It should check that exactly one focus event fired and that the window is gone. It should also run cleanly, with no crash or use of the stale unit.